The TCP server's pump thread wakes every second even when no inactivity limit is configured and nothing has happened. The pump should sleep until real work arrives when idle checks are off, so an idle server costs no CPU.

Right now TcpPump always calls SysSelect with kSelectTimeoutMs, so the pump wakes once per time-out period even when the server is idle. That periodic wake only does something for the inactivity check. Every other event that needs the pump already ends the wait by itself: a connection or incoming bytes through the socket sets, a message to send through PumpWaker, flags and stop requests through the waker as well. So when MaxInactivityTime is zero or less, I pass -1 as the time-out and let select block until one of those happens. When an idle limit is set, the time-out stays as it is. I keep this as a simple choice of time-out rather than computing the time until the next client's deadline, since the one-second granularity already fits the idle check.

The risk is any path that used to rely on the periodic tick without waking the pump. In SendClientData, a failed TrySendClientData with an empty send buffer means only the lock was busy. No pump progress will signal that slot, so it waits for ServerLock to be released and retries. In WaitOnSlot, the liveness check after a wake-up becomes plain atomic reads, since the caller repeats the locked test anyway. I still need to confirm that every flag setter and stop path calls WakePump. Tests should cover both cases: with no idle limit, an idle server should not spin, and a send, a disconnect and a stop should each still be handled promptly. With a limit set, idle clients should still be dropped.